The video image helper is too strict in some places and unsound in others. Planes, key buffers and 16-bit audio frames that start at an odd address should work and give exactly the results they give at an aligned address, with no misaligned typed access for the undefined-behaviour sanitizer to report. A group size larger than any row should not overflow. Field 2 of an odd-height frame should interpolate its rows and leave the last row untouched. A safe-area border with no rows between its bands should fill the area instead of being refused. The tests should pin all of this down.

The helper's region checks and stores assume more than callers promise. Extracting alpha writes through a typed pointer (`pPlane[index] = pixel[3]`), so a `uint16_t` or `uint32_t` plane on an odd address is a misaligned access. The audio routines probably index `int16_t` frames the same way. The library side is moving to byte-wise stores, and I want a test that holds the results to the same standard as the aligned case, so no shortcut can change the output.

For that test I use one small helper. It fills an aligned guarded buffer with random bytes, copies them to offset 1 of a second buffer one byte larger, runs the same call on both, and compares the bytes. For audio I chain `MixAudioChannels`, `ApplyAudioGain`, `MeasureAudioLevels` and `DetectPhaseInversion`. Their float levels and phase word go into the spare half of the buffer, so the comparison covers outputs that are not in place. For keys I run `ExtractAlpha16`, `ExtractAlpha32`, `StoreAlphaInKeyPlane` and `SmoothWhereKeyInRange` on a 6×4 image with a rect inside it. Their key planes sit at offsets from the odd base, so they are misaligned too. Running under the sanitizer catches any typed access that is left. The memcmp catches a path that handles odd addresses differently. I add one more check: `UpdateChangedBlocks` with a group of `INT32_MAX` on a tiny buffer must return 1 and not overflow its block arithmetic.

`InterpolateField` is the second case. The old comment only says that an odd frame must not make field 1 copy a row past both frames, and that call still returns 0. Field 2 of an odd-height frame is different. Its rows are the first rows of the even frame's field 2, and its last row has no partner below it. So I compare a 7-row destination against an 8-row run: rows 0 to 5 must match and row 6 must keep its prior contents. That fixes both what is written and what is left alone.

`DrawSafeAreaBorder` is the third case. It refuses a border wider than the area, which guards the rows between the top and bottom bands, where the left and right edges are drawn. When the bands meet there are no such rows. Every row of the area is then a band row filled across the inner width, and the thickness no longer matters. So on 16×8 at 10 %, thickness 13 and even 0xFFFFFFFF must now succeed and fill 12 pixels on all 8 rows. The refusal still has to hold where it matters. A 16×40 frame with thickness 13 at 10 % has rows between the bands and must return 0 with the buffer untouched. I move that call to a new `tall` buffer and check it stays all zero.

I also want the full-size case pinned with exact numbers. At 720×576, 45 % with thickness 100 is a 72×58 block at (324, 259). I probe its top-left, bottom-right and middle for 0xEB, and check the pixel just below it and the one just right of it stay 0. This fixes the block's size and position, not just the return value.

Elsewhere, the random-call fuzz test now allows negative and short steps, and region checks stop taking the step. Those pieces belong with this work, but I keep this file to deterministic, exact expectations.